Two different classes can currently publish the same Lua global name, and the later one silently takes over the earlier one's binding while that earlier object is still alive. A publication should instead say which class it belongs to. When a live object of another class already holds the name, the publication should be refused and logged, so the clash is visible and not a silent hijack.

Right now the script interface's PublishFunction, PublishIntFunction and PublishBoolFunction take a name, a TLifeline and the callback. The lifeline only decides whether a call still reaches the object. Nothing records who holds a name, so a second publisher with the same name replaces the first without notice. To detect that clash, the publisher has to identify itself. I'm adding a const char* owner, the class name, right after the name. I'm renaming the lifeline parameter to `life` so the two are not confused. I'm using a plain string rather than a type id because it also serves directly as text in the refusal log line.

This test file's fake script implements the same virtual interface, so its three overrides need the extra parameter. I leave it unnamed because the fake only records the callback and the lifeline handle. Every call site gains a class string, including direct qm::lua::Publish calls. The new test should check three things. A live TSlotWindow's "Poke" refuses TOtherPoker's publication. The refusal is logged. The original binding still fires.